Saving an XML document under a name meant to be new isn't reliable. If another writer already created a file there, or a link (even a dangling one) occupies the name, the save may overwrite it or write through the link. If the write fails part-way, for example on a full disk or a size limit, a partial file or temporary can be left in the directory. A new-file save should only take a free name, report when the name is taken, and leave nothing behind when it fails.

The replacing write is already covered by FailedReplacementKeepsTheOldFile, which checks that a failed replacement keeps the old file. Writing a file that must not exist yet needs a different guarantee, and I need to check what the current path does. If it checks for existence and then opens the name, it races with other writers and follows symlinks. If it opens with O_CREAT|O_EXCL and writes in place, a failed write leaves a truncated file under the final name.

I plan to have GravarArquivoNovo write the content to a temporary file in the same directory and then claim the final name with link(). Unlike rename, link() fails with EEXIST instead of replacing what is there. It also does not follow a symlink at the destination, so a dangling link counts as a taken name and its target is never created. Then the temporary is unlinked. A taken name returns false. An I/O failure throws Exception after removing the temporary. Rename is the obvious tool because the replacement path probably uses it, but it would silently overwrite another writer's file.

The test should pin down four things. A first write succeeds. A second write to the same name returns false and leaves the original content. A dangling symlink rejects the write, and "nenhum.xml" stays absent. To force a failed write, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so the oversized write gets an error instead of killing the process, and I restore both afterwards. The write should throw, and the directory should then hold exactly two entries, with no "cheio.xml" and no leftover temporary.